After a calculation, the main window reports "Layers effect calculated" and nothing more. To look at the computed _dce.dat result, users have to open it by hand in some other tool. There is also no way to browse an older result file from the program.

The main window should offer to show the result just written as a map and table. It should also provide a "Results..." button that opens the current settings' result file, or lets the user pick one.

The main window header declares the Calc and Exit buttons and the dialogs it owns as raw pointers, and nothing in it deals with showing results. I'll add a btn_results button beside Calc and Exit, a btn_resultsClick handler, and a ShowResultFile helper that returns false after a message when the file can't be read. The window owns the view through a unique_ptr, which means including <memory> and forward-declaring TResultView. The view is created lazily on first use, so windows that never show a result pay nothing. Tests can reach it through a ResultView() accessor, which is null until first use.

The button uses the result file of the window's current settings when dataPath is set and the file exists; otherwise it opens a picker filtered to *_dce.dat. After a completed Calc, the existing message stays exactly as it is, and a yes/no offer follows it. Tests should pin several things:
- the message and question texts
- that No leaves ResultView null
- that the picker is skipped once a result exists
- that reading a non-result file reports an error
- the new button's geometry, its tooltip, and its last place in the tab order